In the real-sound tests, each test writes its own lambda to build the failure message from the player's state log, the session's autoPlayState, the file list's ListIndex and the collected failure messages. Four copies have drifted apart: two include the elapsed time from the recorder and two leave it out. I want every one of these tests to report the same failure text, elapsed time included, so a failure in any of them can be read the same way and is easier to diagnose. The format should live in one place.

Today four tests in TestRealSound each assign their own lambda to `story`, capturing everything by reference. The ones in clickPlaysTheFolderOverAndOverUntilStopped and anAlarmWhoseFileCannotBePlayedChimesThenPlaysOn print playState, elapsed ms from `recorder.elapsedMs()`, autoPlayState, ListIndex and the joined `messages.failures`. The ones in aSoundServerThatDiesAndComesBack and anAlarmWaitsForASoundServerThatIsLate print the same fields without the elapsed time. That difference looks like drift rather than intent, and the duplication is what lets it happen.

Every one of these tests already has a `rig` (a RealWindow) that owns `form`, `messages`, and shows the window, so that is the natural home for the message builder. I'll give RealWindow a method, `story(log, recorder)`, returning a `std::function<QString()>` so each test can keep assigning it to its existing `story` variable and keep calling `story()` inside QVERIFY2 unchanged. The PlayerLog and MonitorRecorder are locals in each test, so they come in as parameters and the lambda captures them by reference along with `this`. That is fine because `story` is only called while those locals and the rig are alive within the test body, and the log is constructed before `story` is assigned; I should keep that order.

One subtlety: the old lambdas captured the test's `File1` pointer. Inside RealWindow I don't have that, so I'll look the list up again with `form.findChild<browse::FileList *>("File1")`, the same way the existing helper just above does. Because it's a lookup rather than a captured pointer, I'll guard it and print -1 for ListIndex when it's missing instead of dereferencing null. Doing the lookup at call time rather than at creation also means the message reflects whatever list exists at the moment of failure.

I considered a free function or a macro in the test file, but a member on RealWindow keeps access to `form` and `messages` without passing them in, and matches how the other rig helpers are structured. Choosing the longer format with elapsed time for everyone is deliberate: timing is exactly what matters when a sound server is late or dies, so the two tests that lacked it gain the most.

No behaviour under test changes; only the diagnostic text does. Nothing new needs its own test — the check is that all four tests still compile and pass, and that a forced failure in, say, the sound-server tests now shows the "at Nms" part alongside playState, autoPlayState, ListIndex and the failures.